The same bookkeeping is written out by hand in several places: pieces of work finish in any order, and the code tracks how many are done counting from the first. RunTasks, the join's fill groups and each picture's bands each keep their own vector of flags and a counter, with their own loop. I want that logic in one place, with no change in behaviour, so the copies cannot drift apart.

Today RunTasks keeps a std::vector<bool> and an inOrder counter that only the waiting thread touches. Each posted completion sets the task's flag, then walks the counter forward while flags are set, calling finished for each index it passes. The joiner repeats this pattern twice: FFillDone with FFillsDone, and BandDone with BandsInOrder for each part. I am adding a small TDoneInOrder class next to RunTasks. It holds the flags and the leading count, and offers MarkDone, which returns the new leading count, plus Leading and AllDone. I chose a class because the callers need the count itself, not just a callback. The joiner computes rows from it, and RunTasks has to call finished for each index in order. So in RunTasks I read Leading before MarkDone and call finished for every index from before up to the new count. That keeps finished(0), finished(1) and so on strictly ordered, as the header promises, and calls none when the leading run does not move. The class stays unsynchronised, which is fine because every caller already uses it from a single thread or under a lock.

The edge cases are a count of zero, where AllDone is true from the start, and a piece marked twice. A test should finish tasks out of order and check that finished fires in order, each index exactly once.